The UI and game tests still speak the old opaque vocabulary: the main window is TForm1, the tile popup Tfrmtile, the new-puzzle dialog Tfrm_new, the board TPICSD33 with cells TPicNode, the game's board member sd991, the puzzle holder QJ1, digit selection disnote11Click, the history memostep. Since the production classes and members are being given descriptive names, the tests must follow so they keep compiling and stay readable to anyone who does not know the old codes. Behaviour must not change. Widget object names used for lookups, such as "sd991", "disnote5" and "btback", stay as they are.

This play test builds a window through a MakeWindow helper. It constructs a TForm1 with the scripted prompt and a temporary data root, loads kPuzzle through game.QJ1.LoadPuzzle, calls LoadBoardFromHolder(false), selects digit 1 through game.disnote11Click(1), then starts the history and shows the window. The assertions read cells as vexlo::TPicNode out of game().sd991, take a TPICSD33 reference for the candidate-panel check, and ask game().SelectedDigit() for the current digit. None of these names says what the thing is. The game API is being renamed to descriptive names, and this file has to move with it or it will not compile.

The new mapping is straightforward. TForm1 becomes MainWindow, in the using declaration, in the return type of MakeWindow, and in the Board, ClickCell and Child helpers. QJ1 becomes puzzle. disnote11Click becomes SelectDigit. sd991 becomes board, with the cell type BoardCell and the board type GameBoard. SelectedDigit() becomes digits.Selected(), which suggests digit selection now sits in its own member object and not on Game. The sibling tests use the same names: MainWindow and the puzzle, board and SelectDigit members. There, CandidateTileWindow, NewPuzzleDialog, DigitCounterBar and history.steps() replace Tfrmtile, Tfrm_new, Tmousepb and memostep. So this file should match them exactly.

I also considered renaming the widget object names. The Board helper finds the BoardView by the object name "sd991", and the tests look up buttons named "disnote5", "btback", "rb_all" and "rb_none". Those strings are lookup keys that the main window's widget setup assigns, and the sibling test still searches for "sd991", so they stay. Renaming them belongs in a separate change together with the code that sets them. Mixing the two would make a failing lookup hard to trace back to its cause. Keeping the string keys fixed also means that a passing test shows the type and member renames alone kept the behaviour intact.

Some care is needed with references. The test holding a GameBoard reference across clicks relies on board being a stable member of Game, not a value returned by a getter. The test that copies edited digits into a std::string keeps working as long as cell(...).digits is still a std::string. The digit-selection test compares digits.Selected() with the integers 2 and 7, so Selected() must return something comparable to int. I should check its signature in the game header before I settle on it. The tab-cycling comment, which says 1, 3 and 5 were down and 1 decides, describes behaviour and stays unchanged.

Beyond this file, main_window.h must declare MainWindow in vexlo::ui, and the Game header must expose puzzle, board, digits, SelectDigit and the new cell and board type names. The build lists and the other tests that still name the old types need the same pass. A quick search for TForm1, sd991 as a member, QJ1 and disnote11Click across the test tree will catch any stragglers.

Every test here keeps its current assertions. A placed big number reads back as BigNumber "5" and returns to Open after Ctrl+Z. The candidate panel respects auto-update. Tab and digit keys change the selection, while keypad 8 does not. Declining the mode-switch prompt leaves AllCandidates and the edited digits alone. If all of these pass unchanged after the rename, that is the evidence that this is purely a naming change.